Every registry value lookup or change allocates more than it needs to. Reading a section copies the file into a fresh string in 4 KB chunks, and every update builds a parsed section object. Hot paths like getRegString and setRegString should be able to read and rewrite a section without allocating each time. The section store's interface should stop depending on the parsed-section type.

Today SectionStore::Read fills a caller-owned std::string by appending 4096-byte chunks until a short read. Update hands the change callback a SectionContent, the parsed form from SectionFile.h, which is why the header includes it. So each lookup allocates and grows a string, and each change builds and serialises a structured object. I plan to have Read return a std::string_view into a thread_local buffer. The buffer is sized from the fstat length plus one byte, so a single read(2) normally comes short and ends the loop. It only grows, to at least double its size, so a later read that fits is neither re-zeroed nor re-allocated. Update's callback becomes (old text, output string) and writes into a thread_local target. That lets callers use text-level find and set helpers instead of SectionContent, and the header can drop its SectionFile.h include.

The cost is lifetime: the view is valid only until this thread's next Read or Update, and the header comment must say so. The callers in the platform-info code change with this: FindValue and the setters, with ChangeValue's signature following. A missing file still yields an empty view with exists false. Tests should cover a file larger than the buffer, an empty file, a missing directory on Update, and back-to-back reads of different sizes.